The reference designs for the FPGA experiments are built as bare sources and pin files, without the experiment's own mode. A reference whose port sits on a line the mode leaves open, or drives from a key, is therefore never caught, though a student building against that mode would hit exactly that. Beyond building, the frequency divider (experiment 9) and the 8-bit CPU (experiment 26) are not checked for what they actually do. That matters most for the divider, whose period cannot be counted exactly while the box's clocks run on their own. I want both gaps closed.

Today `BuildReference` fills `BuildOptions` with the source for the requested language and the pin file, and nothing else. The wiring of the mode plays no part in the build. `Student` sets up the simulator with `identifyAsSimulator`, the board and the ports directory, and the box's clocks then advance on their own. The clocked-experiment test can only ask whether counters moved, not how many edges passed between two readings.

The build side now accepts a mode: the command-line tool reads a `.MOD` file, loads it into a `panel::PanelModel` and passes `WiringOfMode(model)` as `o.mode`. The build then reports ports on lines the mode doesn't connect. I want the references built the same way a student's design is, so `BuildReference` derives the mode file from the experiment number at the front of the name: `std::stoi` on "09_fdiv" gives 9, hence `M9.MOD` under `kModes`. It reads that file with `panel::ReadModeFile` and goes through `LoadMode` and `WiringOfMode` exactly as the CLI does. Keeping a separate hand-written wiring per test would drift from what the workbench actually ships. The function returns a path, so a failed read is an `EXPECT_TRUE` with the reader's error, and the build just goes ahead without a mode in that case. Every existing reference test picks up the mode check through this one place.

For exact timing I give `Student` a third constructor argument, `handClock`, which sets the simulator's `manualBoxClock`. It defaults to false, so the existing tests keep the free-running clocks. The simulator side needs that option and `AdvanceBoxClock`, which still needs a look to make sure they exist and behave as assumed.

The divider test runs experiment 9 with CLK0 at the mode's 10 kHz, a 100000 ns period. The first edge comes half a period after start. Advancing a quarter period first puts every later poll a quarter period before an edge, so each whole-period step crosses exactly one edge and no poll lands on an edge. For each D, I set the two nibble keys and run 300 clocks, more than 256, so the counter has wrapped to D whatever it held. I check that D_H and D_L show D, then take 30 one-clock polls and record the run lengths of fout. The first run began before polling, so it is skipped, and at least three runs are required. The values 0xFC, 0xF9 and 0xFF give expected runs of 4, 7 and 1; 0xFF is the edge case where fout turns over on every clock.

The CPU test needs no hand clock, because it is stepped by the step key. With rst held and IN set to 2, PC, the OUT digits and the G LEDs all read zero. I then release rst and press step twelve times. The program reads IN, outputs it, tests for zero with JZ 5, subtracts one and jumps back to 1 until AC reaches 0. Then JZ lands on 5, whose JMP returns PC to 0. After each step I compare PC, the shown OUT value and the eight LEDs against a table. Setting IN to 0xA5 and stepping twice more shows the program really reads the keys again. Raising rst at the end must clear everything back to zero.

The tests therefore pin down several things: the references fit their modes, the divider's period is exactly 256 − D clocks, and the CPU goes through the expected PC, OUT and AC sequence step by step, including its reset.